The tests reach straight into the main window's widget members: frequency, lcdBaseContrast, the address array, PageControl1 and the page widgets. That ties every test to the window's layout of public fields. We want to move the settings fields and their exit rules out of the window into a separate editor. Once that happens, these direct member accesses won't compile, and the status-text header won't live under app any more. The tests should keep checking exactly the same behaviour while depending only on what a user could see, which is named controls in the window.

Right now this test file reads window->frequency, window->lcdBaseContrast and window->address[1] directly. It also drives window->PageControl1 and compares against window->general and window->timefilters. It includes the status texts from "app/status_texts.h". All of these are public members of the window object. That only works as long as the window owns those widgets as named fields and arrays.

The change I'm working toward moves the settings fields into an editor component, and status texts and error boxes move under editor/. Some other tests still call test->FrequencyExit() as a window method. After that move, the window no longer has frequency or address[] as members, so every one of these expressions breaks. The include path for status texts changes too, to "editor/status_texts.h".

One option is to expose the new editor's members, which would give window->editor().frequency and so on. That would just re-couple the tests to the new internal layout. A better fit is to find controls by object name through a small helper in "find_control.h". It's called as Control<T>(*window, name) and returns a typed pointer. The test already uses window->findChild<QLineEdit*>(field) in one place, so name lookup is established practice here. The object names are the ones the UI already carries, and one assertion in the other tests compares currentWidget()->objectName() against a page name. I'll use the same helper in all the test files that currently touch members.

The main edge case is the array members. address[1] is zero-based, but the objects are named "address1" through "addressN", so address[1] becomes "address2". The other tests do the same with storage[0] as "storage1", frame[0] as "frame1" and addrEn[1] as "addrEn2". I have to get that offset right everywhere, or a test will silently poke the wrong slot. The loadMarksWhatTheNewValuesEarn case decodes capcode 0 into slot 2, so it has to be "address2". Pages are QWidget, PageControl1 is a QTabWidget, and the fields are QLineEdit. I should check what Control does when the name or type doesn't match. It probably fails the test loudly rather than returning null, but I still need to confirm that in the helper.

Other things stay unchanged: DecodeImage, ValidateSettings, EncodeImage, statusText, setStatusText, SaveDialog1 and WriteToPager1Click are still called on the window. That suggests they remain window-level, though I still need to look at the editor split to be sure. The test's own includes need find_control.h, and the build must put that header on the test include path.

As for what the tests pin down, the assertions themselves don't change. An illegal 23 MHz frequency loads as "23", is marked refused, sets the illegal-frequency status, fails validation, and keeps its text. A below-range contrast of 5 loads unmarked and survives a round trip. A fresh load re-marks slot 2 for capcode 0. A refused save switches to the timefilters page without opening a dialog or sending anything. If they pass the same way after the lookup change, the refactor has kept behaviour intact.